Names read back from a PLU record's name block lose their 0xFF bytes. On the scale's code page 0xFF is a real letter, and the block already states how long its text is, so any byte within that length is text. Names containing 0xFF should come back whole. Only a NUL should end a name early, so a writer's name survives a round trip up to its first NUL.

ParseNameBlock already rejects a length above kMaxNameBlockReadText, returns an empty string when the offset lies past the block, and clamps the count to what remains. It then hands the bytes to ScaleText, which probably treats 0xFF as erased memory and cuts or drops it. That makes sense for unframed scale text, but not here. Erased memory would show up as a length past the largest allowed one, and that case is refused before we ever reach the text. Inside the stated length, 0xFF is the letter it stands for. I'll stop calling ScaleText from this path and build the string directly from the counted bytes, cutting it at the first NUL with memchr. I'm not changing ScaleText itself, because other callers probably still rely on it handling 0xFF.

The test table needs a text field, defaulting to "HELLO" so the existing cases stay the same. The new cases should cover a name made only of 0xFF bytes, letters followed by 0xFF bytes, a NUL in the middle that ends the name even with 0xFF bytes after it, and a text of only NULs that comes back empty. The fuzzer's round-trip check also has to change: a written name comes back only up to its first NUL.